CreateTextMessageResponse still carries its own hand-written constructors, fromArgs, toArgs and toString. Yet its wire shape, [Int32 request id, ByteArray error, Int64 id], is the same as the room-creation answers that already share a template. Keeping a separate copy of this parsing and logging invites drift between messages that should behave alike. It should take its behaviour from the shared code, with the same wire format and the same public accessor.

Today the class derives straight from Response, stores m_createdTextMessageId, and declares a null constructor (id -1), a success constructor taking the id, and a refusal constructor (id -1). Its fromArgs is documented to log "Wrong args:" and return the null object when an item is missing or of another type. That is the same contract as the room template, except for the naming. I plan to generalise that template from CreatedRoomId/CreatedRoomResponse into EntityIdItem/EntityIdResponse, which stores m_entityId. Each derived class then names its field for the text form through kIdLabel and exposes its own accessor. Here that means kIdLabel = "m_createdTextMessageId", inheriting the constructors, and createdTextMessageId() returning entityId().

I pick EntityIdItem::Required because the text-message answer has always carried the id. A body without it should still be refused, not read as -1. Only the private-room answer keeps Optional. The room responses need their own accessors re-added, and the hand-written .cpp bodies for this class must go. Tests should pin down the round trip of toArgs/fromArgs, refusal of a body missing the id, and an unchanged toString label.